When two order detail screens each wait for a new order's id, an arriving "create.order" answer or failure can be taken by either screen, so both orders may get the same id. Separately, if the user goes back before the service answers, a pending creation or the query for a confirmed tracking number is dropped. Each answer should reach only its own order, and nothing the user confirmed should be lost by leaving.

Today the detail screen accepts any "create.order" result, and any "create.order" failure in ActionError, as long as its own m_creatingOrder flag is set. RequestOrderID is sent with only the title, so nothing in the answer says which order asked. With two screens each having a creation outstanding, both take the same reply. The offline fallback in the app delegate posts a local "$" id under the same bare name, with the same ambiguity. I want the engine to carry the order (m_data) with the request under core::ServerEngine::OrderInfoKey. The screen then checks that key, in the notification's userInfo or else in the failure error's userInfo, before acting. That is why ActionError now takes the whole notification instead of just its object. I prefer this to a global "one creation at a time" lock because two different orders may legitimately be created at once. Each order keeps a single creation in flight, and a number confirmed meanwhile waits for its id.

The second gap is leaving. ActionBack stops observing, so an answer that arrives later has no one to use it. After stopping, the screen hands its waiting work to a follow-up object owned by the app delegate. That object gets the creation still running, plus a number waiting at StepIdle. It also gets a number whose creation already failed, kept offline for the update loop, and a query running at StepQuerying. A number counts as waiting only when m_tmpExid and m_tmpExnum are set and the order does not already hold it. Tests should cover two screens creating at once, each getting its own id; an offline failure reaching only its own order; and going back mid-creation or mid-query, where the id and number still land in the order.